The Czech collation fuzz test checks transitivity with a separate loop over every triple of texts, and its check after sorting only compares neighbours. A non-transitive comparison can still leave neighbours in order. I want the post-sort check itself to catch a comparison that is not transitive, with the header comment saying the order must be total, strict and transitive.

Right now the harness splits the input into up to 8 texts. For every pair it checks that czechCompare is antisymmetric and returns zero only for identical bytes. For every triple it checks that a < b and b < c imply a < c. It then sorts with czechLess and asserts std::is_sorted. That last assertion only looks at adjacent elements, so on its own it says nothing about transitivity. The triple loop carries that whole burden, and it is cubic in the number of texts.

The pair loop already guarantees that the relation is total and strict. Given that, the texts can be arranged so that every earlier text compares at or below every later one exactly when the relation has no cycle among them, which is transitivity. So I drop the triple loop and, after sorting, check czechCompare(texts[i], texts[j]) <= 0 for every i < j. That is quadratic and catches a cycle such as a < b < c < a, which would slip past a neighbour-only check. The pair loop stays as it is, because the after-sort check depends on it. The file's header comment and a short note above the new check should state the transitivity requirement.